Setting the clock of a new registrar (before its serial number is entered) and then restarting it only works from the form today. The command line cannot do it, and nothing tests it. The clock must be accepted only on code "0000", and no restart may be sent after a clock the registrar did not take.

Today the form's Button3Click sends SetDateTime itself through session.run. It checks for an answer and shows "Ошибка установки времени!" unless the error code is "0000", then sends RestartRegistrar with the password and does not look at the reply. The command line only has setRegistrarClock, which never restarts. I am moving this sequence into a library function, setRegistrarClockAndRestart, next to setRegistrarClock, so the form and the CLI share it. I keep it as a separate function instead of adding a flag to setRegistrarClock, because that one stays the plain command 32. The function builds on setRegistrarClock, so its date and time validation, and its Refused result with nothing sent, come for free. A reply the catalogue lets pass but whose code is not "0000" becomes DeviceError with kClockNotSet. I export that message so the form can show the same text.

On any failure the function returns before the restart, so o.reply is still the clock reply. On success I clear the reply, since the restart's reply has replaced it in the session. The form then shows the refusal message, or the clock error when there was an answer, and nothing when there was no answer. The CLI gets a --restart option accepted once in any position, plus an updated usage line. Tests should pin down the exact payloads for both commands, that no restart follows a catalogue error, a passing non-"0000" code or silence, and that an invalid date sends nothing.